When the program is installed in a folder the user cannot write to, such as a system-wide install, the start dialog's settings cannot be saved, so every launch forgets them. Settings should go to a per-user config location in that case. The file next to the program should still be read until the user has saved their own copy. Writable, portable installs should keep their settings beside the program as they do now.

Today the start settings live at defaultPath, which is the application directory plus "Setting/start_setting.xml". That path is used for both reading and writing. On a read-only install, every write fails. I want to split reading from writing. First, a canWrite check walks up from the target path to the first thing that exists. If that thing is the file itself, or a directory, the answer is whether access grants W_OK on it. If it is a regular file sitting where a folder would need to be made, or lstat fails with something other than ENOENT, canWrite refuses. Then locate uses the beside-program path for both roles when it is writable. Otherwise it writes to userPath, under GenericConfigLocation/korvex, and reads from there only once that file exists. I prefer this to simply trying the write and falling back, because the dialog needs to know where to read before it writes anything. The callers that currently use defaultPath probably need to go through locate, which still needs a look.

The test has to pin down behaviour that root cannot bypass. Permission bits don't stop root, so I block the folder with a plain file named "plain" in place of a directory. The test sets XDG_CONFIG_HOME so userPath lands in a known spot. A missing but creatable "Setting" folder counts as writable. A blocked path reads beside the program until the user file is written, and after that it reads the user file. The writable path is unaffected throughout.